Windows that evaluate a series other than the one chosen in the main menu, or several series together, currently load that series into the shared LOTTO1 history. When they close they try to put the menu's series back. While such a window is open, every other window sees the wrong series, and any window that forgets to restore leaves the program on a series the menu does not show. The menu's series should stay loaded at all times. Opening or closing an evaluation window must never replace it.

At present the menu seam allows a window to call SerieLaden to load any series into LOTTO1, as long as it later calls MenueSerieWiederherstellen. The header documents that as a second path next to ZiehungenLesen into a local DrawHistory. frm49 shows the cost. It records spielart_ in Form_Load, loads Saturday and then Wednesday A into LOTTO1 in sortlist_fuellen, sets geladen_, and restores on unload. The combined windows use ZiehungenLadenAlle, which writes into LOTTO1 the same way. The shared history is therefore wrong for as long as such a window is open, and it is only right again if every window remembers to restore.

I want to remove the restore path instead of making it more reliable. Every window that evaluates other series reads them with ZiehungenLesen or ZiehungenLesenAlle into a history of its own, so it has nothing to give back when it closes. For the combined windows, the series choice (Spielartenwahl) holds that history. MenueSerieWiederherstellen is replaced by MenueSerieLaden. Its purpose is narrower: it rereads the menu's series from its file at program start, or after a window wrote to that file or replaced it. SerieLaden stays, but only for the menu and the seam. ZiehungenLadenAlle goes away. The header's rule becomes that nothing else writes LOTTO1's draws, Spielart or Pfad. frm49 also drops its Menue.h include and reads through ProgrammOrdner().

Tests should check the whole state and not just Spielart. A snapshot helper that compares the draws, Spielart and Pfad while the window is open and again after it closes covers this. The menu test should open frmZusammenBank on a Wednesday A menu choice. The window should report its own combined count, and LOTTO1 should still hold the single Wednesday A draw both during and after. A missing Wednesday B file is probably reported without affecting LOTTO1.